The sources don't follow one formatting style. Access specifiers sit flush with the class, trailing comments use two spaces before `//`, and long calls and template headers wrap in different ways from file to file. The code should be brought to a single consistent style so diffs stay small and reviews focus on behavior.

Right now `TGeracaoArquivo` puts `public:` and `private:` at column zero, and the comment on `mPaineis` is preceded by two spaces. In the companion source, `ContarNumerados` wraps its `count_if` arguments aligned under the opening parenthesis. `Maior`'s template header sits on its own line, and the namespace-closing comment uses two spaces. None of this is wrong, but it differs from how the rest of the project is probably meant to look. It also makes editor reformatting churn unrelated lines.

I'll apply one formatter style across the files. Access specifiers get indented two spaces. Trailing comments get a single space. Short template declarations join their signature on one line. Long calls break after the opening parenthesis. This is purely whitespace, with no tokens changed, so behavior is identical. The check is that the build output stays the same and existing tests pass unchanged. Other files may need the same pass, which still needs a look.